At start-up the server loads every mailbox one after another on a single thread. With many mailboxes, or large ones, this takes a long time. A client that asks for its mailbox has to wait for every mailbox listed before it. Also, no mailbox is pointed at the shared "common" corpus until the very last one is loaded. Start-up should use the machine's cores. A mailbox a client is waiting for should be ready sooner. Each mailbox should be linked to "common" as soon as both are loaded. The start-up log should still read exactly as before, in listing order.

Today `doloadslot` walks the directory listing with `fileseq_nextdir`, skipping and removing cut-off creations. Each mailbox goes into `slot[loaded]`, where it is locked, completed with `mboxdir_complete`, loaded with `mboxslot_load`, cleared of leftovers and unlocked. Then the "Finished Loading SLOT" line is logged with the listing index. Only after the whole listing is done does it swap "common" into slot 0 and set every other slot's `common`. The cost is strictly serial. A mailbox that is selectable early still has no shared corpus behind it until the end.

My plan is to split the work in two. First, read the whole listing into a list of names, capped at the number of slots, still removing temp directories on the way. That gives me the position of "common" before anything loads. I can do the slot 0 swap up front and write each name into its slot. Each slot is also marked `pending`, which probably needs to exist on the slot for the select path to report "still loading". Then a small plan object is shared by a pool of threads that pull mailboxes from it. The calling thread works too, and the helpers are joined at the end, so `loaderfinished` still means everything is loaded. The thread count is `LOADTHREADS` if positive, else `hardware_concurrency`, never zero and never more than there are mailboxes, except one for an empty listing. If creating a thread throws `system_error`, I stop adding threads and let fewer do the same work.

I keep picking under its own mutex. "common" goes first in the order so that linking can start early. Before taking the next mailbox in order, a thread scans the untaken ones for a slot whose `wanted` is set, so a waiting client jumps the queue. Linking is separate. When "common" finishes it is pointed at by every mailbox already loaded. After that, each mailbox is linked the moment its own load finishes. I store `common` with release while still holding the slot lock. If no "common" exists, nothing is linked and each mailbox keeps its own, as today.

Log order matters for anyone reading the log, so each finished line is parked by listing index. A line is written only once every earlier index is done. The text and the index `k` stay the same as the old `loaded` counter. The slot a line names may differ from its index, since "common" and the first mailbox trade places, but that was already true.

Some things need a look. `mboxslot_load` is now passed `s->name` itself as the name, so I need to confirm it does not clear or overwrite that field before reading it. The cap moves from `SLOTCOUNT` to `slot.size()`. The good and spam counts are read before unlocking, as before. The metrics calls now run concurrently, so `metrics_load_done` must tolerate several threads at once.

Tests should pin down several things. The log lines come out in listing order whatever the finishing order. Every mailbox ends up pointing at "common" whether it loads before or after it. Without "common", no mailbox is pointed at another. A `wanted` slot is taken ahead of earlier untaken ones. Every listed mailbox is loaded exactly once, including with a single thread, with more threads than mailboxes, and with an empty listing.